The Fondline app has no way to answer simple command-line questions without opening a window. Running it with --version or --help, or with a mistyped option, should print an answer and exit with a clear status. On a machine with no display it should say it cannot open the display and fail, not hang or crash. That lets scripts, packagers and headless CI check the binary. The CLI tool should report its version too.

I want the GUI binary to answer before it ever touches the display. It should print "Fondline" and the version for --version and exit 0. For --help it should print a usage line starting "usage: Fondline [--keyboard]" and exit 0. For an unknown option it should name the option, as in "unknown option --bogus", and exit 2. Only after that should it try to open a window. If DISPLAY is unset, both the plain start and --keyboard should print "cannot open the display" and exit 1. This probably means parsing arguments early, before the JUCE app or X connection starts, and checking that a display can be opened rather than letting the windowing layer abort. The separate CLI also needs a --version that prints "fondline-cli" and the version, so both read from one FONDLINE_VERSION definition that the build passes to the code and to the tests.

The test should run the real app through juce::ChildProcess under "env -u DISPLAY", pointed at by FONDLINE_APP_PATH, which the build must define. For each case it checks the exit status and that the combined stdout and stderr contain the expected text. It also applies a 10-second wait, but only after reading all the output, so a hang blocks the test rather than counting as a failure.